The channel tests, along with several other test and header files, don't match the project's formatting style. Struct definitions are squeezed onto one line, case tables are broken one entry per line or packed unevenly, and trailing comments are spaced inconsistently. As a result, running the formatter over the tree rewrites these files, which makes a formatting check fail and mixes unrelated whitespace churn into real changes. I want these files brought in line with the configured style so that formatting them again changes nothing, with no change to what any test checks.

The channel test file is correct in behaviour but not in layout. Several tests declare a local `Case` struct on a single line: in ClosestKeyIdAndHasKey, SetKeyWhenKeepsTheOrder and CycleFrameTable, all the members sit inside one pair of braces. The case tables have no consistent layout either. SetKeyWhenKeepsTheOrder puts one entry per line, CycleFrameTable packs several per line with no alignment, and the expected message list in OutOfRangeTextsAndFallbacks runs down the page one string at a time. In InsertActionReference, two consecutive lines carry trailing comments that don't line up. None of this matches what the formatter produces, so every formatting pass rewrites the file.

The cause is that these files are laid out differently from what the formatter produces. The configured style expands a struct body onto one member per line, even a short one. It packs brace-initialised arrays into aligned columns up to the column limit. It aligns trailing comments on consecutive lines. It also puts a short template header on the same line as the class. The other files that change alongside this one show the same rules: the typed channel template declaration, comment spacing in the raster and fill tests, and call arguments wrapped at the limit.

I could hand-edit only the worst spots, or relax the style configuration to accept what is already there. Hand-editing is error-prone and would drift again. Loosening the configuration would give up the consistency the rest of the tree already has. So I run the formatter over the affected files as they stand and accept its output as is. The result is purely mechanical and easy to review, because no token changes, only whitespace and line breaks.

A few spots need a look after formatting to confirm they still read well. The packed tables in SetKeyWhenKeepsTheOrder and CycleFrameTable now hold several cases per row, aligned in columns. That is denser, but each entry keeps its braces, so the id, frame, expected keys and printed flag stay readable. In OutOfRangeTextsAndFallbacks the six expected messages become three rows of two. Their order must stay the same, because the test compares the whole vector against the recorded lines with EXPECT_EQ. In InsertActionReference the first trailing comment gains a space so it aligns with the comment on the next line. The comment text itself is unchanged. Elsewhere, the enum inside a `Case` struct in the fill tests gets expanded to one enumerator per line, which is the formatter's choice and is harmless.

The other test files and the header holding the typed channel template need the same treatment in the same pass, so that the whole tree reaches a fixed point. If I format only this file, the check still fails on its neighbours. I also need to make sure nothing outside whitespace moves. No case value, expected string or comment wording may change, and nothing may be reordered.

The existing tests are the check here, since no new behaviour is being added. Every test in the channel, bone, raster and fill suites should pass exactly as before, with the same case counts and expectations. Beyond that, running the formatter again over the reformatted files should produce no further changes. That confirms the layout is stable and that future edits will show only real differences.